The timing driver no longer matches the reorganised window. The shell headers now live in a different folder. The main window is built around a document it is given. The roster controls sit behind their own part of the window. The fighting order list is a model-backed view rather than a list widget. As a result the driver cannot build. We still need it to measure start-up and interactive costs: key presses with repaint, and ordering the fight with repaint. It should run through the same paths a user's actions take, so the numbers stay meaningful after the restructure.

Right now the driver includes the shell headers from their old place under app/ and builds MainFrm with no arguments, both in runChild for the "fraymark" kind and in runInteractive. It reaches the roster widgets directly on the window: ChrNote[7] for typing and List for repainting and counting. It fills the combatants by building a roster::Roster, setting name, ini, hp, ac, attack, damage and check on each row, then handing it over with writeRoster. It orders the fight by calling Command1_Click directly and counts the result with List->count(). After the restructure none of this holds. The headers are under app/shell. MainFrm takes a document. The widgets are reached through roster(). List is a QListView whose length comes from its model's rowCount().

The fill is the one place where I have a real choice. I could look for a bulk replacement for writeRoster. But the window is now a view of a CombatDocument, so the honest thing is to write into the document with setFieldText for each roster::Field and setIncluded for the check, and let the window follow. That probably costs a little more than a single bulk write. It happens between the timed key presses and the timed ordering, though, and it exercises the path real edits take. I keep the processEvents call after the fill so that any queued updates settle before orderFights starts its timer. The values stay the same as before, so results can still be compared with earlier runs.

For ordering, the driver should trigger mnuOrder rather than call a handler slot. Triggering the action is what the menu and its shortcut do, so it measures the same work a user causes and does not depend on a slot name that the reorganisation may hide. The repaint then goes to roster().List, and the printed count comes from List->model()->rowCount(). The include changes from QListWidget to QListView to match.

Lifetime is the edge case that matters. The window holds a reference to the document, so the document has to outlive it. In runChild I declare the document before the unique_ptr window, which destroys the window first. In runInteractive I declare the document before the window on the stack. The test fixture notes the same rule. In runChild the document is also created for the "floor" kind, which never uses it. That is cheap, and though it is created after the application phase is marked, I think leaving it unconditional is fine. The interactive path still ends with std::_Exit(0), so teardown order does not matter there anyway.

To check the change, the driver has to build and run both child kinds, and the interactive run has to print both timings. The "names listed" figure should show that the document-driven fill reached the list. With every row named and included, I expect it to equal roster::RowCount, but I should confirm that rather than assume it. If it prints 0, the document edits are not reaching the view, and the ordering timing would be measuring an empty list.